When a control on one of the option pages opens a dialog of its own, such as the selection filter's element picker, focus is lost once that dialog ends. The options dialog gets reactivated, but focus does not return to the button that opened the picker. Keyboard users then have to find their place again. Focus should come back to the control that had it.

Today VqsSoftLinkOptionsDlg handles neither WM_ACTIVATE nor WM_SETFOCUS, so VqsDialog's default behaviour applies. When a nested dialog closes and the options dialog becomes active again, the dialog-level default decides where focus goes. It probably does not know about controls on the embedded sheet's pages, so the control inside m_pSheet that had focus is forgotten. My plan is to add OnActivate and OnSetFocus handlers and register ON_WM_ACTIVATE and ON_WM_SETFOCUS in the message map. On activation changes I remember the focused window inside m_pSheet. On WM_SETFOCUS I hand focus back to it. I could try to patch the base class, but the sheet is specific to this dialog, and a small helper member keeps the logic reusable.

m_focusWindow is that helper, probably from the activation header the test includes. Its RememberFocusIn and GiveBack return false when they do nothing. When they return false I fall back to the VqsDialog handlers, so the normal behaviour stays in place when no sheet control had focus. I still need to check the helper's semantics, for example whether it ignores the deactivate/activate state or a focus that is already gone. The test should focus the selection-filter button, click it, and cancel the select-elements dialog. Afterwards, focus should be on that button and the options dialog should be the active window.